When a delivery note that was stored for later is first printed from the records, only its stock is taken. The order lines it was picked from never get their delivered and remaining quantities updated, so those orders are silently lost. The first print should move the note's order lines exactly once, the same way printing at issue time does.

Right now ReprintService::prepare marks the note as printed. When exactly one row changes, it runs one inline UPDATE on sp. That UPDATE subtracts the summed shdsp quantities per product and nothing else, so ddd's 送货数量 and 剩余数量 stay untouched. The issue path moves orders by product plus 单据编号. Even there, two order lines of the same product under one order are ambiguous. So the note lines now carry 单据编号 and 订单行号, copied from cust_sp when the note is saved.

I'll have both the issue path and reprint go through one shared helper in notestock. Here it is notestock::takeStored(db, noteNo), run inside the existing transaction, with the same rollback on failure. The mark-then-check guard keeps the move from happening twice. Lines typed by hand have no order line, so they should only take stock. The test should check four things. Only the referenced ddd row gets 10 delivered and 20 remaining. A sibling row of the same product stays NULL. An already-printed note does nothing. P2 with empty stock goes to -4.